The game has exactly one level, the road, and its whole layout is hard-coded inside the scene builder. Every slab, block, duck, puddle, target and backdrop is placed right where its model is created. Because of this, nobody can write or play another level, there is nothing to step through as a set of levels, and the road has no par time. I want each level built from a description of its layout that can also be read from a level file. The road should become one such level and still play exactly as it does now. That includes the same models, the same order and the same fall rule.

Today each of `buildFloorSlabs`, `buildBlocks`, `buildDucks`, `buildPuddles`, `buildDuckBalls` and `buildTargets` runs its own loop over the road's constants and calls `place` with a finished matrix, and `buildBackdrop` places its one panel directly. The duck, puddle and duck-ball builders each walk `kDuckCount` separately, and the duck and puddle builders recompute the same z. The geometry only exists as model matrices, so there is nothing to hand to another level, to write to a file or to compare. The fall rule also rests on floor slab 0 as "the reference for the road bounds", which only makes sense for this one road.

I want to split what a level is from how it is built. Building the road becomes a function, `roadLevel()`, that fills a `levels::LevelDescription` with plain data. Each build method then takes a description and loops over it. Each kind of model is stored in its own shape. A floor slab or backdrop panel has a position and a size. A block or a target has only a position, because its shape is fixed. A duck has three points: itself, its puddle and its ball. The shape matrices stay in the builder. That keeps files small and stops a file from making a block some odd shape. I also considered keeping the current methods and just feeding them parsed numbers. That would still leave no single value to format, parse and compare. The constructor that takes no level delegates to the road, so existing callers keep working. The player and light marker take nothing from the description.

The road has to come out bit for bit the same, because the creation order and indices matter to `targetDone` and the passes. So `T` and `S` take vectors, and the float overload of `S` now delegates to the vector one, giving the same arithmetic. The duck ball keeps its own expression, `-49.7f - kDuckSpacing * i`, rather than the duck's z plus 0.3. That way no rounding differs. The floor also records a ground rectangle: the bounds that floor slab 0's position may take before the ball falls. The road's numbers follow the rule that the ball's centre may pass the slabs' sides and far end by 0.3 and their near end by 0.2. I'll put that rule in a comment beside them. The road also gets a par time of 240 seconds, with room over the autopilot's flawless 162.

For edge cases, a described level must have at least one floor slab, since slab 0 stays the reference for the fall rule. I'll state that on the constructor. The backdrop becomes a list, so a level may have none or several. Ducks come as one triple each, so a file cannot give unequal counts of ducks, puddles and balls.

Other pieces have to move with this. The header needs the new build signatures, a second constructor, and a `fallLimits` member. The constructor fills that member from the level, and whatever checks falling should probably read it instead of the hard-coded road bounds. That still needs a look. The level file format, the level set and the code that switches levels in the game flow all depend on this and change alongside it.

The test I want formats the road as a level file, parses it back and checks there is no error. It then builds a scene from that result and compares every model list against the default road with `memcmp` on each model matrix, element by element. It also expects 622 models in total and one ground entry equal to the road's. Finally it checks that the ground and lost heights match.